The picture loaders each keep their own copy of the out-of-memory handling. A picture too large for memory must fail with E_OUTOFMEMORY, leave the stream where it was, and let the program continue. Every loader should behave the same way, with one place to maintain.

Today VeskPGXLoader::Load and VeskBMPLoader::Load each read the stream position with Tell. Each then calls LoadAt inside a try block, catches std::bad_alloc, seeks back to the saved position and returns E_OUTOFMEMORY. The two blocks are the same code, and each file includes <new> only for this. Other loaders may copy it too, which invites drift. I will put one small template in this shared header, next to CreateCodecImage. It takes the stream and a callable, saves the position, hands it to the callable, and does the catch and seek. A template with a lambda keeps each loader's LoadAt signature unchanged, which a fixed function pointer type would not. It also adds no cost.

The header now needs <new>, and the loader .cpp files can drop it. The null-stream check stays in each Load before the call, because the helper calls Tell right away. Other loaders probably have the same block and need a look. A test should force bad_alloc inside LoadAt, then check for E_OUTOFMEMORY and that Tell returns the saved position.